The test that checks an idle workstation holds no long-lived transaction is unreliable. It currently counts every transaction in the database from any attachment other than the observer's own connection. That includes the database server's own background work, such as sweeps or garbage collection, so the test can fail when the program under test is idle and innocent. It can also pass without proving anything if the program never attached. The test should judge only the spawned program's transactions, and it should confirm the program really is connected before concluding that it holds nothing.

Right now the observer's helper lambda runs a count over MON$TRANSACTIONS, filtered by MON$ATTACHMENT_ID <> CURRENT_CONNECTION plus a caller-supplied condition. The test then checks for zero snapshot transactions (MON$ISOLATION_MODE = 1) and zero transactions older than five seconds. The trouble is that "not me" covers far too much. Any other attachment shows up, including the server's own internal ones doing background work. Those can hold transactions for a while and make the test flaky. And if the program never opened an attachment at all, both counts are trivially zero, so the test passes vacuously.

The better scope is the attachment that belongs to the spawned process. MON$ATTACHMENTS carries MON$REMOTE_PID, and we already have the QProcess, so I can join transactions to attachments and filter on program.processId(). I could have tried excluding system attachments by name or by some flag instead. But that is an open-ended denylist, and it would still count unrelated clients. Matching the PID says exactly what the test means. I'll bind the PID as a parameter rather than build it into the string. Because of the join, the callers' conditions now need the T. prefix to avoid ambiguity. I'll rename the helper so its name says whose transactions it counts.

To close the vacuous-pass hole, I'll add a second helper that checks an attachment with that remote PID exists, and verify it before the two comparisons. One edge case: MON$REMOTE_PID is probably only populated for remote or network protocol connections, and that is worth a look. If it isn't set, programAttached fails loudly instead of silently passing. The six-second idle wait and the kill/wait cleanup stay as they are.